Decrypting a batch of containers is slow because each file is opened and deciphered only when the batch reaches it, one after another, while the spare cores sit idle. Encryption batches already have helper threads that work ahead, but decryption does not. Spare threads should open and decipher upcoming containers ahead of time, so the batch only has to put each result in place. Nothing the user sees may change: the same messages, the same history entries, and the same behaviour for expired, time-limited or relocated output.

Today EngineFileCrypto::openContainer calls the decryptor's openContainer, which reads the head through ContainerReader::open with the key cache. decryptBody then deciphers the whole body into the output, sets its modification time and records the event in the history. Only the encryption side has a look-ahead (ahead_ with prepared_), so for decryption the batch does every file itself. I'll add a decryption counterpart that shares keyCache_ and the helper count. It will learn the planned container and output pairs through expectDecryptions, and finishBatch will cancel it alongside ahead_. setStopFlag has to reach it too.

The helpers must never write to a container or talk to the user. So the decryptor gets a prepare step that opens the head and deciphers the body into a separate flushed file. The visible work stays on the batch thread. That is the user's messages, the sender status and the history write. openContainer can take the layout opened ahead instead of reading the head again. It still opens the file, and it still goes through the status handling and the write-back. A new adoptBody renames the prepared body into place and then shares a finishOutput step with decryptBody, so the timestamp and history handling cannot drift apart. Containers whose trailer says a time limit applies and whose own record has a non-zero time limit get a layout but no body, because they may prove expired. For those, bodyPath stays empty and decryptBody is used.

The edge cases are in decryptBody. The claimed item is moved out so it is used only once. It is adopted only when it has a body, the container path matches, and the output lies in the planned folder. If the user picked another folder, the rename could cross filesystems and fail, so the item falls back to normal deciphering. A test should check that adopted output is byte-identical to the result with zero helpers, that the history still gets its entry, and that a changed folder or a time-limited container still works. Whether unclaimed body files are removed on cancel probably needs a look.